The pcapng reader stops at the first damaged or unreadable block and returns only the frames read up to that point. A single bad block should cost only its own frames: reading should continue at the next sound block, with each damaged stretch counted and reported. Blocks that carry no frames should be passed over quietly.

Today the reader checks each block with blockLength and finishBlock, and a damaged or cut file ends with the frames read so far plus an error. For large recordings, one flipped length field throws away everything after it. I want pcapng to resynchronise: look ahead for the next block whose header and trailer lengths agree, note the skipped range as damage, and carry on. That needs a firm idea of which block types are legitimate, so that a candidate found while scanning is probably real and not just random bytes. So I am naming the non-frame types: name resolution, interface statistics, systemd journal, decryption secrets and the two custom block codes. These are read past without a word, not treated as damage.

Once the byte order comes from a section header read whole, the scan can trust it. Truncation still ends reading, and classic pcap keeps its old behaviour. Tests should flip a byte inside one block and check that only that block's frames are lost and that the damage is reported at the right offset and length. They should also read the file in small pieces, to cover buffer boundaries.